The horizontal-line initializer in ValidateLines is wrapped differently from what the project's formatter now produces at the wider line length, unlike the code around it. It should be reflowed to match, so formatting checks pass and later changes don't pick up unrelated whitespace noise.

Today `horizontalOk` is set by a `PairFamily` call that breaks right after the opening parenthesis. The arguments sit on an indented continuation line and the lambda is nested under them. The formatter's current output puts the call on the line after `=` and aligns the arguments under the open parenthesis. That is the form the vertical-family `PairFamily` call just below already uses. The same reflow shows up in other declarations, calls and trailing comments across the project, so I probably only need to rerun the formatter rather than hand-edit anything.

Nothing in the logic moves. The lambda still computes the slope with `Div(l.y - r.y, l.x - r.x)` and the offset as `l.y - l.x * slope`, and the early `return false` on a failed horizontal family stays. No new test is needed for this reflow. The existing `Validation` tests should pass unchanged, and a formatter check should then report the file as clean.